When the program is installed system-wide and run as root, it treats its own folder as writable. It then keeps its database, INI file and videos beside the binary and offers to replace itself. An installed copy should use the per-user data folder and not self-update, whoever runs it.

Today DataDir() returns ProgramDir() whenever that folder is writable, and CanUpdateProgramFolder() uses the same writability test. For a normal user that separates a build folder from an installation well enough. Root can write anywhere, though, so a system install started as root looks like a portable build folder. Data then lands in the install prefix, and the updater thinks it may overwrite the binary. Writability alone cannot tell the two layouts apart. The installed layout can: a desktop entry named after ProgramName() in ../share/applications relative to the program folder.

I'll put one predicate, RunsInstalled(), in the shared header. It is true when that desktop file exists or when the folder is not writable. Both DataDir() and CanUpdateProgramFolder() will use it, so they cannot drift apart. I keep the writability check as a fallback because a read-only folder still can't hold data or updates. The header comments need updating to match. A test should cover three cases: a writable folder with a sibling share/applications/<name>.desktop counts as installed, a writable build folder without that file does not, and DataDir() follows the result.